The logic that cuts a UTF-8 string at a character boundary is copied by hand into several places: the application name in startup, base names of input files, and text fields in the FIT writer. Any fix to it has to be made in each copy. There should be one shared routine, so every name is truncated the same way and the behaviour is defined in one place.

In `applicationName`, a name longer than `kMaxAppNameLength` is truncated by moving the cut back while `name[cut]` is a continuation byte (top bits 10). The base-name code and the FIT writer's static `utf8PrefixBytes` repeat that same loop. The helper belongs in text_encoding, next to the other UTF-8 routines, as `utf8PrefixBytes(std::string_view, size_t)`. It returns a view, so callers that need ownership wrap it in `std::string`. In `applicationName` the argument is already a `string_view`, so I build the string straight from the result. I drop the explicit size check because the helper returns the input unchanged when it already fits. The FIT text writer changes its local to a `string_view`. That works because `cut` only feeds an append and a size.

The edge cases carry over unchanged. A cut exactly at `maxBytes` that lands on a lead byte is kept. If every byte back to the start is a continuation byte, the result is empty. Tests should cover a multi-byte character straddling the limit, a string exactly at the limit, and a pure-ASCII string.